The main window has no idea of sites. A user who looks after several installations cannot pick which site they are working on from the File menu or from a list of recent sites. Backups are not kept apart per site, and the window title does not say which site is open. Users need a site book built into the window, with an offer to set up a first site when the program starts.

Today the form builds its frames in the constructor: backups, connection controls and the rest. It then connects Connection::captionChanged straight to QWidget::setWindowTitle, so the title is only the connection's caption. To add sites, I'll make a frame that owns the site book's menu and recent entries. It needs a lot from the window: the directory context, the connection, the port choice, the device map, the backups frame (so it can point backups at a site's folder through followSite), the actions, the status bar and a way to start a new file. I'll bundle these into one argument and pass FileNew1Execute as a lambda, so the frame does not reach back into the form. The caption then goes through the frame's showCaption, not setWindowTitle, so the frame can add the site name. That means the frame has to exist before the caption connection is made.

Following FrameBackups, sites stay off until the form's enableSites is called with the book file. The frame also gets the device settings file name from deviceChoice_, and without that call the window works with no sites. main enables it with the default book and then offers a first site, and ProgramWindows hands over the PIN dialog. The header needs a forward declaration, the member and a sites() accessor. A test should check that the title still follows the caption both with and without sites enabled, and that opening a site moves the backups to that site's folder.